When a tuning reads a garbled value into its snapshot (say a poll's answer taken for P0) and is then killed, the next start offers to restore that snapshot as if it were sound. Restoring can write back some parameters and stop halfway at the bad one. The offer should name the wrong value with its allowed range, nothing should go back partially, and the bad snapshot should not linger.

Today AutoTuner::restore reads back the controller and walks the eight parameters together. Each one that differs is either written or, if the snapshot value lies outside its range, makes the function return false. So a snapshot whose P2 is in range but whose P7 is 0 gets P2 written before the loop reaches P7 and gives up. That leaves the controller half restored, which is worse than leaving it alone. I split the loop into two passes. The first refuses the whole restore if any differing value is out of range. The second writes only when the first passes. In Session::checkSnapshot the range check currently runs after the comparison with the window's shown values. A misread P0 of 0 is therefore reported as a window mismatch instead of as a bad read. I move rangeProblems ahead of the shown-values loop so the message names the real fault.

Tests should pin down several things. A synthetic axis has to return misreads before the true parameters, and the axis helper needs a misreads list to do that. With it, an untrusted snapshot (a poll taken for P0 twice, two reads that differ, or a window that disagrees) aborts with "nem indul". It writes nothing, takes no step and keeps no snapshot. restore with an out-of-range P7 and a differing P2 writes nothing at all. End to end, a snapshot file holding P0 = 0 produces an offer containing "P0 = 0 (megengedett: 10-1000)". The simulator should end at {1000, 50, 300, 10, 200, 100, 1024, 30} with P0 never written, and the file should be gone afterwards. The code that builds the offer text and deletes the file probably needs a look to confirm it behaves this way.